Several single-statement `if` and `for` bodies in the HTTP server setup code are written on the same line as their condition. This breaks with the layout used elsewhere and hides the controlled statement. Each one should sit on its own indented line, with no change in behaviour.

In `RegisterRoutes`, `StartHttpServer` and `QueryArguments`, a loop or guard and its single statement share one line. Examples are the `for` over `k_routes` that calls `router.AddRoute`, the `GlobalRouter().Count() == 0` check, and the loop that pushes each `param.second` into `args`. This is a layout problem, not a logic bug. It makes the controlled statement easy to miss and it sets these lines apart from how the rest of the project is being reflowed: the router tests and the session code get the same treatment, and long argument lists are wrapped to a narrower width.

I move each body onto its own indented line. I keep the brace-less style rather than adding braces, because the other files also keep the single statement without braces, and braces would be a bigger stylistic change than wanted. Nothing semantic moves, so existing tests only need to keep passing. The other source files should probably be reflowed in the same pass so the style stays uniform.